When a configuration file fails to load and the failure escapes (throwConfigExceptions or throwExceptions), the loader keeps that failure and replays it without reading anything again until the main file's size or last write time changes. If the real fault is in an included file, that rule gets stuck. The include may be broken or missing, it may sit deeper in a chain of includes, or it may be a file matched by a wildcard. Fixing, creating or deleting that file leaves the main file untouched, so the same error keeps escaping until the process restarts. The kept failure should last only while nothing the failed load looked at has changed.

Today `TryLoadLoggingConfiguration` remembers the last escaped failure in `failed_` as a path, a stamp and the exception. The stamp comes from `FileStamp`, which asks `Platform::FileSystemAccess` for the size and last write ticks of that one path. The next request for the same path compares a fresh stamp with the stored one and, when they match, rethrows without reading. So the loader only ever watches the top file. A failure caused by `part.config`, by `sub/b.config` two includes down, or by a file a wildcard picked up survives any repair of that file. A missing include is worse: there is nothing to stamp, yet creating it is exactly the fix.

I don't want to re-read and compare contents, because the reason for keeping the failure is to avoid reading while the factory keeps asking. Dropping the cache loses the same property. Instead the load should report every path it touched, and the next request should check them all. That means the main file, every include it named at any depth whether found or not, and every folder it listed for a wildcard. `LoadXmlLoggingConfigurationFile` takes an out parameter, a list of (path, optional stamp), and it must be filled even when the load throws. An empty optional means nothing was there, so creating the file counts as a change, and listing folders catches files being added or removed. I add the status change time to size and last write, so edits that keep both the same still count as changes. The stamping itself can move to `XmlLoggingConfiguration::StampOf`, which the auto-reload watcher can share. `FileStamp` then goes away along with the `FileSystemAccess` include, and a small `Unchanged` checks every entry.

Under `failedLock_` I only copy the kept entry. The stat calls happen after the lock is released. One edge needs a look: if the failure is raised before the load records anything, the list is empty and `Unchanged` is trivially true. The main file probably has to be recorded first. The header comment also gains a line about FIFOs being skipped through the application environment, and I should confirm that `AppEnvironmentWrapper::LoadTextFile` really behaves that way.

The test should create real files in a scratch folder and load them with `throwConfigExceptions` on. It should check that a second request reads nothing, then apply one change and check that the file is read again. The changes to cover are a broken include mended, a missing include created, a nested include mended, and a broken wildcard-matched file removed.